The simulator's --port option accepts names that begin with a dot, such as ".A.lock". That name would collide with the lock file kept beside another port's registration. Any port name starting with '.' should be rejected, and the error message should say so. Separately, the control-byte check is currently duplicated and should be shared rather than kept as a private copy in the option parser.

Today validPortName only refuses the exact name ".", besides empty names, names longer than MaxPortName, names containing '/' or "..", and names with control bytes. A registration's lock file is named after the port with a leading dot and a ".lock" suffix, as in ".A.lock". So a user-chosen name like ".A.lock" would land on another registration's lock file. The simplest rule that covers this and "." is to refuse any name whose first character is '.'. Trying to single out only names that end in ".lock" would be fragile. The empty check comes first, so calling front() is fine. The failure text must also mention the new rule: "not starting with '.'".

This file also keeps its own anonymous-namespace hasControlByte. A function with the same name and behaviour now lives next to LineSplitter and is declared in LineSplitter.h. I'll include that header and delete the local copy so the two cannot drift apart. A test should check that ".A", ".A.lock" and "." are rejected. It should also check that "A.B" and names whose dots are neither leading nor doubled are still accepted.